Screen reader users playing the card table miss what the table says. Move announcements can be swallowed or repeated. The keyboard cursor's new place is not told reliably when the table regains the keys after a dialog closes. After an undo, nobody hears which cards went back. Words said while a box is open or closing get cut off.

The table's announcements should be spoken once, wherever the focus is, and in step with where the cursor is. An undo should say what it gave back, so blind players can follow the game.

Today TableAccessible has followCursor, which moves focus to the place under the cursor whenever setKeyboardCursor changes it. It also has announce, which makes the latest announcement the name of the announcer line so a reader hears a name change. That scheme has two weaknesses. A reader reads the name only when it reaches the event, so a second change to the same object before then replaces the first. It also skips an event when a later one from the same object is waiting. On top of that, a cursor move made while a box holds the keys is told at the wrong moment.

I am replacing both calls with speak, which takes the words and a CursorNews value: Stayed, Moved, or Later. It returns what to say. When the cursor stayed and what sits at that place changed without readers hearing it, speak adds the place to the words. I track that with heardAtCursor_. showNews then puts the words into one of NewsCount slots, each a notification under the announcer, used in turn. A new saying does not overwrite any of the seven before it, and a slot comes round again only after the others. cardsBack describes cards that now lie somewhere other than readers were last told, which is what an undo restored.

The view side needs a cursorUntold_ flag and deferred saying on focus-in and window activation, so the place is told after Qt's own focus event. I also have to take out the helpers in the accessible file that put the move-detection markers into words and now have no caller (movesFoundFrom, categoryName).

Tests should check these cases:
- a cursor moved while a dialog is open is reported as Later and told on return;
- two quick announcements land in separate slots;
- an undo names the cards that came back.